The main window's handlers manage its state piece by piece. Creation and destruction each clear the images and lists by hand. The settings code copies fields back and forth, and ShowMap builds its paint options inline. None of this can be tested without the form. Move this state handling out of the window so it can be tested, without changing behaviour.

Today TForm1::FormCreate and TForm1::FormDestroy each clear MapBitmap, SmallMapBitmap, the view and overview buffers, LanguageFiles, LocationNames, LocationPoints and FoundPoints. The two handlers clear them in the same order. DoIni copies LocationsFile, CrossColor, BorderColor and BorderStyle into MainState after reading. When writing, it builds a Settings from the record plus the trackbar, the two check boxes and settingsLanguage_. ShowMap assembles a MapPaintOptions from the colours, the style and CheckBox2. All of this is plain data moved between MainState and Settings, but it is buried in widget code. I want free functions declared beside MainState that take the widget values as parameters. That keeps the widgets in the form and makes the logic testable.

The header then needs MapPainter.h for MapPaintOptions and a forward declaration of Settings. The slider clamping and the check boxes stay with the window. So does FormCreate's own clearing of LocationsFile, which stays after the release call. Destruction must still run DoIni(false) before releasing anything. Tests should pin down four things. Every image is empty and every list is cleared after release. TakeSettings copies exactly the four record fields. SettingsToWrite carries the passed language, speed, animate and crosshairs flags. PaintOptionsOf reflects the crosshairs argument.